A rebuild of the desktop application index still touches the disk more than it needs to. It lists the application folders, then looks up each application's name and icon in the entries it found, and every desktop entry it reaches is checked again by another stat() each time. Listing a folder also opens that folder a second time. Within one rebuild, an entry should be read or checked once. A change to an entry should show up in the next rebuild. Outside any rebuild, a change should still show up at once.

Today, a FolderHandles opens each document folder with O_PATH | O_DIRECTORY. That handle can only locate the folder, so asks inside it walk one name instead of the whole path. Once a folder has drawn enough asks for its size, it gets listed. To list it, the code opens "." again through openat with O_RDONLY, wraps that in fdopendir, reads the entries with readdir and closes it. Every listed folder therefore costs one more open plus the DIR bookkeeping. In DesktopEntry::load, a cached entry is trusted only after FileIdentity::of has run one stat() on its path. That stat happens on every load, even when a rebuild has already checked the same entry moments before.

For the folders, I want to open them for reading from the start, with O_RDONLY | O_DIRECTORY. The handle can then be listed directly and needs no second open. I can't just drop O_PATH, because a folder that can be searched but not read would then fail outright. So on EACCES I fall back to an O_PATH handle and record in a new readable flag whether the reading open worked. A folder without that flag is marked unlistable, the same as when its open failed before. The missing/unusable split still comes from errno after the last attempt. Both opens are the same call, so ENOENT and ENOTDIR still mean missing.

For reading the entries I'll call getdents64 on the folder's own handle and skip fdopendir. fdopendir would take over the descriptor and close it with closedir, and I still need the handle for later lookups. The other uses of the handle only resolve names relative to it and never read it, so its directory offset is still at the start when the listing happens. The loop walks d_reclen through an aligned buffer. It skips DT_LNK and DT_UNKNOWN as readdir did, and it stops at a zero return. On a negative return, the names gathered so far are cleared and the folder is marked unlistable, so a half list is never used as if it were complete. Whether the C library in use declares getdents64 still needs a look.

For the repeated stats, FolderHandles gets a pass number. It is taken from a process-wide std::atomic counter, and incrementing it gives 1 to the first batch. That leaves 0 free for "no batch". FileStatus::pass() returns the number of the batch alive on this thread, or 0 when there is none. DesktopEntry's cache stores the pass that last read or checked each entry. When the current pass is non-zero and matches the stored one, load returns the cached entry without the stat and sets readableFile as before. Otherwise it falls back to the identity check and stamps the current pass on success. New reads store the pass as well. This means switching the cache lookup from constFind to a mutable find. The counter has to be atomic because batches can start on different threads. I'm keying the freshness on the batch rather than a timer, because the batch is already the span a rebuild holds and treats as one moment.

The edge I have to keep right is load outside a batch. With pass 0, the shortcut never applies, so every load stats as it does today. An entry that was stamped in some earlier batch cannot match a later pass, because pass numbers only grow.

A test should install an entry and load it inside a batch. It should rewrite the entry and check that the old name is still returned within that batch. In a second batch, it should see the new name, then remove the file and still see that name. Once no batch is alive, it should find the entry gone, and a rewrite should show up immediately.